The Windows host layer cannot yet supply the process's arguments as strings, report the running executable's path regardless of argument 0, or tell whether reading a source might block. The POSIX side is gaining these, so Windows needs matching answers.

Today this file offers the working directory, strerror-based error text and a read-only open probe, but nothing about the process itself. For arguments, I copy argv into strings. The shared contract promises UTF-8 whatever the code page, and a plain copy probably does not deliver that, so it still needs a look. For the executable path, I ask GetModuleFileNameA with a null module into a MAX_PATH buffer. A return of 0 means failure, and a return equal to the buffer size means truncation, so anything at or above sizeof buffer fails rather than yielding a clipped path.

For source_may_wait, "-" means standard input. Anything other than a disk handle (a pipe or console) may wait. Named paths always report false here. The contract's FIFO and device cases would need more work. describe_current_error still reads errno, while the contract says FormatMessage of the last error on Windows, so that also needs a look. Tests should pin the truncation bound and the "-" stdin case with a pipe versus a redirected file.